When a variable holding an object or a GetRef is called with arguments, for example `d("a")` on a Dictionary or `f(k)` on a GetRef, and the variable does not hold an array, the register bytecode gives up and hands the whole expression to the slow syntax-tree path. This is a common pattern in scripts.

The wanted behaviour:
- These calls run in bytecode: an object's default member, or the GetRef's procedure with by-reference parameters working as in any call.
- The callee is taken before the arguments are evaluated.
- A non-object raises 13, Nothing raises 91, and a GetRef given the wrong number of arguments raises 450, each before any argument runs.

Today `CodeGen::Index` emits a guarded `Index` for the array case. On the fall-through path it calls `Tree(c, dst)`, so a held object or GetRef is called by the tree evaluator. I want a compiled path for that fall-through, and I will describe it in the opcode table at the top of this header.

The call splits into two opcodes because the checks must happen before the arguments are evaluated. The tests `number_called_evaluates_nothing`, `nothing_called` and `getref_called_with_a_wrong_count` require that "loud" never prints.

`CheckCallable` raises 13 for a non-object and 91 for Nothing. For this engine's own GetRef it compares the site's argument count with `paramCount` and raises 450 on a mismatch. `CallValue` then either runs the GetRef's procedure through `CallAtSite`, so by-reference arguments work as in any call, or calls `kDispIdValue` on the host object.

The callee has to be captured before the arguments run, because an argument such as `Swap()` may reassign the variable. I copy the base into a temp unless it already is a temp or every argument `IsPure`. That avoids a Move in the common case instead of always copying.

Both opcodes go into the X-macro list, and the register verifier must learn them: `CheckCallable` reads `a`, while `CallValue` reads `a`, `b`, the argument window and LocalRef bindings. If `MemberSite` fails, I still fall back to `Tree`.

The tests should pin down:
- a Dictionary default-member read;
- a GetRef whose by-reference argument is updated (`f(k)` giving 20 with k becoming 2);
- the callee captured before a reassigning argument;
- each of the three errors raised before any argument is evaluated.